The beep counter that tests use to check a refused keystroke is declared in the public Windows-emulation header next to MessageBeep, so production code carries a function that exists only for tests. Keep counting beeps, but make the count a test-support facility instead.

Right now MessageBeep increments a file-local Beeps counter in the GDI emulation source, and BeepCount() is declared in the public header so tests can read it. The caret lives in that same anonymous namespace as a private TCaret struct. I want the beep count out of the production API. I'll move the counter, and the caret state while I'm at it, into the shared detail::GuiState(), so MessageBeep bumps GuiState().Beeps. The testing helpers in vcl::testing then expose BeepCount() by reading that field. I prefer this to leaving the counter file-local behind some accessor, because that would still put test-only symbols into production headers.

Moving the declaration means every test that calls it unqualified breaks. The edit, mask edit and DB button edit tests need to call vt::BeepCount(). The counting itself stays the same, one per MessageBeep call, so the existing Beeps + 1 and Beeps + 2 expectations should still pin down that each refused character beeps exactly once.